Error messages in the FAT32 boot sector reader, such as "invalid FAT32 BPB" and "FAT32 data area underflow", are hard-coded string literals scattered inline. Sibling parsers (GPT, MBR, exFAT) are getting the same treatment. The wording should live in one shared per-filesystem place so it stays consistent and can be reviewed or localized together.

Right now `invalid_bpb()` builds `RecoveryError::invalid_structure` from a literal, and `read_fat32_boot_sector` does the same for the case where `bpb->total_sectors < data_start`. The text is duplicated knowledge. Other FAT32 code, the directory walker for example, probably needs its own messages too. The walker's header already defines a long-name note inline, and that note is moving out. I want every FAT32 message to come from a single messages header under the fat32 directory, the way the partition and exFAT parsers are using their own messages headers.

So this file includes the FAT32 messages header and takes the two strings from named `string_view` constants. The error factories take a `std::string`, so I wrap each constant in `std::string(...)`. That matches the other parsers and avoids changing the factory signatures. Error kinds and conditions stay as they are. A test should check that the invalid-BPB and data-underflow paths still return invalid_structure with the same message text as before. I still need to confirm that the constants hold exactly the old wording.